Since lines were read in large blocks instead of one read per line, the file's position no longer matches what a line-by-line reader would leave. After each line is handed out, the position sits somewhere ahead, at the end of whatever block was last read. Callbacks that look at the position now get wrong answers. One example is a report that asks whether its last row ended with a line end. Line handling should stay block-based and fast, but the position after each line should be exactly where a line-by-line reader would have left it.

Right now CLineSplitter fills its buffer by calling mFile.ReadFile, and that moves the file's position forward by every byte it reads. Next() then cuts lines out of mBlock by the ReadTextLine rules: a line ends at CR, LF, CR LF, LF CR or NUL, and a line with no end within kMaxLineLength arrives in pieces. Next() only advances mStart. The file position never follows it, so a callback that runs between lines sees the position at the end of the buffered data and not just after the current line.

The simple fix would be to seek back after each line. I don't want to do that, because a later Fill() would then read from the wrong place, and a callback may also move the position itself. So I'll keep track of where mBlock[0] came from in a new mBlockOffset. It starts at file.mnPosition when the splitter is built. Fill() adds mStart to it when it compacts the buffer, and reads with PlatformReadStreamAt at mBlockOffset + mEnd on GetFileRefNum(). That makes reads independent of the file's position. After every line, Next() sets mFile.mnPosition to mBlockOffset + mStart, which is where a line-by-line reader would stop. The positioned read needs Platform.h, and its count comes back as a uint64_t that I cast into mEnd.

I also want one exit point so the position gets updated on every path. Today a piece with no line end inside the limit returns early, after mStart += at. I'll fold that into the same flow: next defaults to at, and only a real line end moves it one step further, plus one more when the end is a CR LF or LF CR pair. For that pair check, the follower is looked at only when next < available, just as before. So a CR at the very end of the data available at that point is consumed on its own, same as now. Whether Fill always leaves enough lookahead for a pair across a block boundary is unchanged by this work.

Edge cases: a NUL terminator never takes a follower. The end-of-data return (-39) leaves the position where the last line put it. Read errors other than end of file are still recorded in mError and stop further reads. I'm assuming that writing mnPosition directly matches what CFile's own reads keep there. That needs a look, along with whether anything else caches the position. Any other users of ReadFile's side effects on this file during a split need checking as well.

Tests should check that, inside a callback, the position equals the byte offset just after each line for every terminator form, including CR LF and LF CR pairs and an over-long line split into pieces. They should also cover a pair that straddles a block boundary. Finally, a callback that moves the position itself must not change which lines come next.